Path normalisation gives the wrong result when a path ends in "." or ".." segments. Win32 first resolves "." and "..", and only then takes the trailing dots and blanks off whatever component ends up last. Here the trimming is decided by the component's position in the raw text. So "dir\name. \." or "a\b. \c\.." keeps "name. " or "b. " with its trailing blank, and "a\b..\." becomes "b." instead of "b". Normalised paths should match what Windows produces, so that comparisons and lookups agree with the file system.

Today `Components` splits the text into non-empty raw segments. It then makes one pass that skips ".", resolves ".." against what is already kept (never above the root when `rooted`), and trims names. The "last component" test is `i + 1 == raw.size()`, which asks whether the segment is last in the raw text, not whether it survives as the last name. When the path ends in "." or "..", the component that really ends up last was treated as an inner one. At most it lost one trailing dot, and blanks were kept. "dir\name. \." therefore yields "name. ". "a\b. \c\.." yields "a" and "b. ". Win32 would give "name" and "b".

The fix is to do what Win32 does, in two stages. The first loop splits the text and resolves "." and ".." as it goes, building the surviving `parts`. Empty segments are skipped there as well, so empty pieces between doubled separators and at the end drop out without extra work. A second loop over `parts` then applies the name rules by final position. The last entry, unless `endsWithSeparator`, has all trailing dots and blanks removed and is dropped entirely if nothing is left. Every other entry loses one trailing dot unless it is all dots. I could tweak the single pass to look ahead past dot segments, but ".." can pop earlier names, so only the resolved list knows which one is really last. Two stages is simpler to get right.

Edge cases to watch: leading ".." entries that survive in unrooted paths must pass through the second loop untouched, which is why it checks for ".." first. A final name made only of dots or blanks still disappears. A trailing separator suppresses the last-name trim, as before. Tests should cover "dir\name. \." giving dir and name, "a\b..\." giving a and b, and "a\b. \c\.." giving a and b. They should also check that rooted ".." still stops at the root and that unrooted "..\.." keeps both entries. The header comment also needs updating to describe the order of operations.